The file system keeps a CRC-32 for every whole file it reads, writes or copies, indexed by file identity, so that album downloads can skip re-reading those files and copy them into the zip in the kernel. That cache is hard to trust and costly to carry. It relies on the change time never being set back, adds stat and checksum work to every read and write, and grows without bound. Remove the kept-checksum machinery entirely. Downloads should always read each member themselves, produce the same archives as before, and stay fast.

At the moment, once keepChecksums has been called, a shared Checksums object holds a map from a five-part identity (device, inode, size, modification ns, change ns) to a CRC-32, guarded by a mutex. readFile stores the checksum of what it returned. writeFile, through keepChecksumOf, stats the host file after writing and stores the checksum of the bytes. copyFile, after a Done replacement, carries the source's kept checksum over to the copy if the source's identity did not move during the copy. The zip writer calls identityOfOpen and keptChecksum, and on a hit writes the header and calls appendContents to push the bytes through the kernel. It then checks the identity again afterwards.

The whole scheme depends on the premise in its own comment, that a change always moves the change time. It pays for that with an extra stat or fstat and a full libdeflate_crc32 pass on every whole read and write, even when nothing is downloaded later. The map never shrinks. It also forced copyContents and copySome to handle non-zero offsets: the recorded fromStart and toStart, and the rule that FICLONE may only run into an empty target. I am removing the feature outright instead of bounding the map or trimming it. The zip writer's own read path is being made cheap enough on its own: pieces grow from 256 KiB to one 2 MiB huge-page buffer. With that in place, a second path that has to stay byte-identical to the first is not worth keeping.

Removing it cleanly means taking out the Checksums struct, checksums_, keepChecksums, keptChecksum, keepChecksumOf, identityOfOpen and appendContents, along with the <memory>, <array>, <map>, <mutex> and <libdeflate.h> includes that only served them. identityOfStat has one caller left, statusAt, so I fold it back in there and keep the same fields and nanosecond arithmetic. readFile, writeFile and copyFile lose their trailing bookkeeping and nothing else. The zip writer drops the kept branch and always reads. Anything that calls keepChecksums, probably where the application sets up its file system for downloads, needs a look so it stops calling a method that no longer exists.

The edge case I have to get right is copyContents. With appendContents gone, its remaining callers are the whole-file replacements, where the source is read from its start into a freshly made target. So I go back to seeking the fallback buffer path to the absolute offset `copied` on both descriptors. That is only correct while both start at offset 0, so I should confirm that replaceWhole and writeFileFrom always hand over descriptors in that state. In copySome the empty-target check can go as well: a clone replaces the whole target, and a fresh target is empty anyway. The remaining conditions are that the source offset is 0 and its size equals `size`.

Tests: MembersReadOrWrittenBeforeTakeTheirKeptChecksum and its CountingFileSystem exist only to exercise the kept path, so they go. The rest still has to pin down that archives pass `unzip -t` and that sizes and offsets past the plain fields still go to Zip64. copyFile should still yield an exact copy both when cloning works and when it falls back to copy_file_range or the buffer. It would also help to have a test where a source larger than one 2 MiB piece goes through the zip writer, so the new buffer is crossed more than once.

Nothing observable changes for users beyond speed: archives are built from the bytes read at download time, which is what the kept path was required to match anyway.